The C API entry points for reading and writing a node's value and its data are four near-copies of the same guarded body. The getters differ only in which accessor they call, and the setters differ the same way. Any change to how text is handed across the boundary has to be made twice in each direction, and the pairs can drift apart. I want these functions to share one read path and one write path, with no change in behaviour for callers: same status codes, same text encoding, same null handling.

Right now tovalin_node_get_value and tovalin_node_get_data each wrap a lambda in guarded. The lambda binds result() to the out pointer, calls giveText on what the node's getter returns, and yields TOVALIN_OK. The two setters do the same with textArgument and the matching setter. Apart from getValue/getData and setValue/setData, the bodies are identical. That is the whole problem: the conversion and error-guarding logic is duplicated, so the getters can silently diverge, and so can the setters.

I'll add two file-local helpers next to navigate and giveOptionally. readText takes the node, the out pointer, and a pointer to a const XcsXmlNode member returning std::string. writeText takes the node, the input text, and a pointer to a member taking const std::string&. Each public function then becomes a one-line call passing &XcsXmlNode::getValue and the others. I could instead pass a lambda or a std::function. A member pointer is narrower, though. It pins the exact signatures, so a mismatched accessor fails to compile, and it adds no allocation or template sprawl. The member-pointer types must match getValue/getData being const and setValue/setData taking const std::string&. That is worth confirming against the class declaration, because an overload or a different return type would break the address-of.

The edge cases stay where they were, inside guarded. result() still handles a null out pointer. textArgument still handles a null input. Exceptions from nodeOf or the accessors still map to the same status. Existing tests should keep passing. I'd still add a round-trip check for both value and data, plus null-argument cases for each of the four functions, to pin the behaviour down.